On minimal systems whose locale is the bare C or POSIX one, the window writes its dates in that locale. It comes out as English, with English month names, inside an otherwise French interface. The window should keep following the user's language for dates: US-style for en_US, dotted for de_DE, slashes for fr_FR, always with a four-digit year. When the system locale is bare C/POSIX, it should fall back to French dates instead. The date label has to stay correct after a tick and after returning to the start.

Today Sidrane takes QLocale::system() in its constructor and derives formatDate from Calendrier::formatCourt on that locale. The defaults of texteCourt and formatCourt are also QLocale::system(). On a bare C locale this gives English output that clashes with the French window. Because it reads the system locale directly, QLocale::setDefault has no effect on it, so a test cannot drive the language either.

I'll add Calendrier::localeDesDates, which takes a user locale defaulting to QLocale(). It returns French/France when the language is QLocale::C and returns the user locale unchanged otherwise. Sidrane and the two default arguments will go through it. Switching from system() to QLocale() is deliberate. The default still follows the system unless someone overrides it, and an override becomes possible. I test the language rather than the locale name so that "C", "C.UTF-8" and "POSIX" are all caught. Those three cases and the kept en_US and de_DE go into the calendar tests. Other users of QLocale::system() for dates probably need a look too.

In the window test, a data-driven dateSelonLaLangue case sets the default locale and opens the window. It checks LbTemps at the start, after Start plus one temps_Timer tick (the next day), and again after Debut. The rows are en_US "1/1/2025", de_DE "01.01.2025", fr_FR "01/01/2025", and C giving the French form. The en_US and de_DE rows also confirm the two-digit year gets widened. A cleanup slot restores QLocale::system() as the default, so one row cannot leak its locale into the later tests.